Exchanging a DOE object with the device ignores the length the caller passes. Every write and read uses one fixed length of 0x40001 bytes, whatever the size of the caller's buffer. A caller with a smaller buffer can have data written into it, or sent from it, past its end. The exchange should never touch more bytes than the caller says the buffer holds.

Today `DevComp::ExchangeDOEObject` leaves its `len` parameter unnamed and unused. It hands `kDOEExchangeLength` (0x40001) to both `m_hw->WriteDOE` and `m_hw->ReadDOE`. That is only correct when the buffer is at least that large, and nothing in the signature promises it. My fix is to compute a local length from `len`: clamp it to the range from 0 up to `kDOEExchangeLength` and pass that to both calls. That way the constant becomes an upper bound rather than the fixed size, and I'll reword its comment to say so. I keep the cap instead of trusting `len` outright, because the constant probably reflects what the device exchange supports.

A negative `len` becomes 0 rather than being passed through to the hardware layer. The return values stay as they are: 0 when there is no hardware or the write fails, otherwise 1 or 0 depending on the read. Callers that relied on the implicit full length should still be checked to make sure they pass their real buffer size. A test with a fake hardware object should pin down that a small `len` reaches `WriteDOE`/`ReadDOE` unchanged, that an oversized one is capped at 0x40001, and that a negative one becomes 0.